The command-line tool keeps private copies of logic the vCard library already has: its own list of which properties need which value escaping, its own ASCII case-insensitive comparison, its own wording for library status codes, and a separate text-conversion header. These copies can drift from the library, so a field the library treats as structured can be escaped differently by the tool, and error messages can differ from the library's. The tool should take these rules and messages from the library's shared facilities so both always agree, and it should drop the duplicated code.

Right now `EscapeClass` hard-codes its answer. A list of name, title, role, note and organisation properties gets `Escape::All`. `Categorie` and `Nickname` get `Escape::ListItems`. Address components are caught by a separate test: the property's kind is `Kind::Text` and its info name starts with "Adr". Everything else gets `Escape::None`. That list is a second copy of knowledge the card layer has to hold anyway, because it writes the lines. If a property is added there, or one is reclassified, this switch quietly goes stale. The check on the name prefix is the most fragile part.

I want the escape class to come from the same place that decides how a value is laid out on a line. So I switch on `qv_VCard::lines::RoleOf(p)` from the line table. `Component` and `Text` map to `Escape::All`, `ListItems` maps to `Escape::ListItems`, and `Verbatim` falls through to `Escape::None`. I keep the final `return Escape::None` after the switch, so a role the switch doesn't cover still ends up unescaped instead of reaching the end of the function. The cost is that my behaviour now depends on the table. I need to confirm that the seven address text components are classed as `Component` or `Text`, and that the twelve named text properties get the roles I expect. Otherwise a field that was escaped before would go out raw.

The helpers follow the same idea. The local `EqualsIgnoringCase` only folded its first argument, which worked only because every caller passed a lowercase literal. I replace it with `qv_VCard::ascii::EqualIgnoringCase` in `ParseFlag` and delete the local version. The "true"/"yes"/"false"/"no" words should still be accepted in any case, though I should check that the shared version folds only ASCII, like the old one. The builder code that lowercases a file extension with `std::tolower` moves to `ascii::Fold` for the same reason, and because it avoids any dependence on the locale.

`StatusText` builds "what (0x%08X)" with `snprintf` from a five-entry switch. I remove it and its declaration in the header, and route `Refusal` and `CardBuilder::Finish` through `qv_VCard::bridge::StatusMessage`. Both callers must change together, or the build breaks on the missing declaration. I should grep for any other caller. The message wording may now differ, for example in whether the hex code is included. Anything that matches on the old text needs a look.

The old `text_convert.hpp` include goes away in each file. Its replacements are `bridge/utf.hpp` and, where needed, `bridge/status.hpp` and `card/ascii.hpp`. To avoid touching every conversion call site, each file gets `using` declarations for `TextToUtf8` and `Utf8ToText`. After this, `<cstdio>` and the `Kind` using-declaration in this file may be unused, so I'll check them rather than assume.

Tests should cover four things. First, `EscapeClass` for every property, compared against the old classification, with address components and the two list properties called out explicitly. Second, `ParseFlag` with mixed-case words such as "TRUE" and "No", plus an unknown word. Third, that a refusal message for a failed status starts with "cannot be assigned: " followed by the library's message. Fourth, that a ".JSONL" or ".NDJSON" name picks the jsonl reader while other extensions fall back to csv.